Two GUI source files each carry their own private helper that turns a dialog's QString file name into a std::filesystem::path. The option lists editor and the page window should share one conversion. Otherwise their handling of file names can drift apart, and any later fix has to be made twice.

Right now the option lists editor has `pathOf` in its anonymous namespace. `load()` passes its result to `readOptionFile`, and `save()` passes it to `writeOptionFile`. The page window code has a `toPath` that does the same thing: it builds the path from `toStdU16String()`, so names with non-Latin characters reach the filesystem intact. Two copies of the same conversion invite one of them to change alone, for example someone switching it to `toStdString`, which would quietly break non-ASCII names in only one window.

I'll move a single inline `toPath` into the shared `qt_text.h`, next to `toQt`. That header then needs `<filesystem>`. I'll delete both local copies and have the page window include the header. The editor needs `toPath` at both call sites, and I should check that it already includes `qt_text.h`. I'm reusing the name `toPath` rather than `pathOf` because it pairs with `toQt`. A useful test is to round-trip an option file whose name has non-ASCII characters through `load` and `save`.